Opening a Unix socket as an input file fails with a bare system message such as "No such device or address". That says nothing useful about the cause. Instead, the error should state that the path is not a regular file and give its actual type, the same as other non-regular inputs, so users understand why it was rejected.

Today the InputFile constructor calls ::open with O_NONBLOCK, retrying on EINTR. If that open fails, it sets error_ straight from systemReason(errno). For a socket, open cannot succeed at all, so the user only sees the errno text. The file already has notRegularReason(mode_t), which describes non-regular types. It is probably used after the fstat of an opened descriptor, but a socket never gets that far. So on failure I save errno first, stat the same path, and if stat succeeds and the mode is not S_ISREG, I report notRegularReason instead.

I encode the path once and reuse it for both calls. I capture errno before stat, because stat can overwrite it. I check S_ISREG broadly rather than S_ISSOCK only. That way any non-regular type whose open fails gets the clearer message. Regular files, and paths stat cannot reach, still produce the original open error. A test should open a bound Unix socket and expect the not-regular wording. Another should confirm that a missing path still yields the system reason.